Decoding a typical 720x480 frame takes too long compared with a plain copy of a frame-sized buffer from memory, and the benchmark ratio shows it. Much of a typical frame is unchanged from the reference, and those blocks should cost little more than the copy itself. The decoder as a whole should get faster on this clip, with output byte-for-byte identical to today's. The benchmark should also report timings that stay steady on a shared machine, where time spent waiting for a processor currently inflates the numbers.

Today `PlaneDecoder::Run` handles one 8x8 block per iteration. It reads a kind with `TakeKind`, dispatches to `Doubled` or `Block`, and checks for failure or `reader_.Overrun()`. An unchanged block therefore costs a kind read, a dispatch and eight separate 8-byte row stores, probably through the existing per-block path that calls `Put8x8AtStride` when `dst` differs from `ref`. Unchanged blocks tend to sit next to each other, so this per-block overhead repeats across long stretches of a row.

When the kind just read is `BlockCopy`, I will look ahead in the block-type `ValueStream`'s buffer (`base`, `pos`, `end`) and consume any further `BlockCopy` entries. The run is capped at the blocks remaining in the row, `(width - x) / 8`, and at `end`. The lookahead only uses values that are already buffered, so it never triggers a refill or reads bits; the normal `TakeKind` on the next iteration picks up where it stopped. I then copy the whole run in a single pass of eight rows. A run of 8 or more blocks is at least 64 bytes per row, enough to justify `memcpy`. Shorter runs use `Load8`/`Store8`, because a library call costs more than a few moves. Copying in place (`dst == ref`) returns early, as the single-block copy already does. Since a copy block cannot fail, the loop advances `x` by the run and continues. I am also marking `Prediction` inline because it sits on the hot path.

Other parts of the work go alongside. The value-stream refill keeps a local copy of the reader so byte stores cannot alias it. The coefficient pending list is compacted before each pass. The benchmark switches to thread CPU time. Tests should check that output is unchanged for runs shorter and longer than 8, runs ending at the row edge, runs cut off at the end of the buffered kinds, and in-place decoding.